Many common SQL Server built-in functions fail today because the engine does not know them. The string functions missing are PATINDEX, CHAR, NCHAR, ASCII, UNICODE, REVERSE, STUFF and STR. The math functions missing are POWER, SQRT, SQUARE, EXP, LOG, LOG10, PI and ISNUMERIC. The date functions missing are DATEADD, DATEDIFF, DATEPART, DATENAME and ISDATE. The system functions missing are DB_NAME, SUSER_SNAME and HOST_NAME. Scripts and application queries written for SQL Server use these all the time. Each should be accepted and should return SQL Server's results and result types, including datepart abbreviations and POWER's type following its first argument.

The builtin table maps each known function to an argument range, value kind, result type, case behaviour and either a SQLite form or an emitter. Functions like DATALENGTH, CHARINDEX, ABS, ROUND, GETDATE, DB_ID and OBJECTPROPERTY are there already. Anything missing from the table is unknown, and that covers all the functions listed above. Most of them map cleanly to a registered SQLite callback of the form __name. The new callbacks get declared in the function support header and documented in the functions header. So most table rows just name that callback, and the generic argument emission handles the rest.

Three kinds of function need more than a plain row. The first is datepart functions. The first argument of DATEADD, DATEDIFF, DATEPART and DATENAME is a bare keyword like yy or month, not an expression. If it went through GenExpr it would be treated as a column name. I add a datepart flag to the builtin row. Then FunctionCall::Arg emits argument 0 of such a function as a string literal of DatepartName's full name. That keeps one normalization point, shared with the runtime callbacks. If the name is unrecognized, DatepartName returns empty and the literal is empty too. The callback then has to report the error, and I need to check that it does.

The second is POWER, whose result type follows its first argument. Int-sized integers give int, bigint stays bigint, money types give money with scale 4, decimal keeps its scale at precision 38, and anything else gives float. The callback needs to know which case applies, so an emitter appends a kind code after the arguments. The codes are the negative constants for float, int and bigint, or the decimal scale itself. Type inference needs the same answer for the expression's type. So I put it in one function, PowerResultType, and call it from both the emitter and the new FunctionType::Power case in TypeIn. To let an emitter ask for an argument's type, FunctionCall gets ArgType, which goes through the generator's TypeIn with its current scope.

The third is DATEADD's result type. It should be the date argument's type when that is a datetime type, and plain datetime otherwise. That becomes FunctionType::DateOf in TypeIn and InferType. The plain math functions get a new FunctionType::Float. PI becomes a literal constant, since no callback is needed for it.

DB_NAME has two forms. With no argument it is the connection's catalog via __db_name(). With an argument it should agree with DB_ID, so the emitter selects the name from DatabasesRowSource(false) by database_id. That keeps the two functions consistent instead of duplicating the lookup in a callback. Text results get kNoCase, matching the existing text rows.

Tests should cover several things. Datepart abbreviations and mixed case should resolve the same way as full names. POWER should keep int, bigint, money and decimal types, with an overflow error on integers. DATEADD should preserve the type of its date argument. DB_NAME should work with and without an argument. ISNUMERIC and ISDATE should handle edge texts, such as a lone currency symbol. STR should print asterisks when the value does not fit. LOG should work with its optional base. The date, math and text callbacks should raise the errors documented in the functions header.